FindNearestShape goes wrong when a shape and the query point sit at opposite extremes of the 32-bit coordinate range. The distance arithmetic can overflow, so the reported distance may be garbage or negative and the shape may not be picked at all. A lone shape should always be found. When the true distance is too large to store, the result should report the largest representable distance, not a wrapped value. A regression test should lock this in.

The gap between INT32_MAX and INT32_MIN on one axis is about 2^32. Its square is about 1.8e19, already above INT64_MAX, and both axes together are larger still. FindNearestShape probably works in 64-bit integers somewhere along the way, so a plain dx*dx + dy*dy wraps. I still need to check exactly where the arithmetic lives. Computing in double would avoid the wrap but gives inexact comparisons near ties. I prefer to keep integer distances and saturate at INT64_MAX. Two consequences follow. The comparison that picks the nearest shape must still accept a candidate whose distance equals the saturated maximum. The initial "nothing found" state must not block it either.

For the test, I build a drawing with a single shape at (2147483647, 2147483647) and query from (-2147483647 - 1, -2147483647 - 1). I write the minimum that way so the literal itself does not overflow. Before the call I set f.Distance to -1, so a stale value cannot pass by accident. The test expects ShapeID 0 and Distance INT64_MAX. I put it right after the empty-drawing case, which expects ShapeID -1, so both bounds of the search sit side by side. While I am in this file, I reflow the CompareArcPoints row table into the same multi-line struct layout now used for table-driven tests elsewhere. That part changes nothing in behaviour.